The cost driver dialog code, and the related attribute, key-table, document and header sources, do not match the layout used in the rest of the project. Lines run well past the width the other sources keep to. Short function bodies are squeezed onto one line even when the result is long. Access specifiers in the dialog class start at the far left. This makes side-by-side review harder and causes noisy diffs whenever someone's editor reformats on save. The goal is to bring these files to the common layout with no change in behaviour.

The dialog logic works correctly. What needs fixing is its layout. The anonymous-namespace `IsRating` helper and `RatingLabel` are written as one-line bodies. The constructor keeps its member initializer on the same line as the signature. The conditional return in `GroupLabel` indexes `CostDriverGroups()` on the same line as its `if`. The comparison in `IsShown` and the ternary that sets `selectedRow_` in `FillList` each run long. None of this is a bug, but it is out of step with the column limit used elsewhere. The same pattern appears in the attribute source, the key tables, the cost driver loader in the document, and the dialog header, where `public:` and `private:` sit at column zero and the `GroupChoice` enum is on one line.

I want a pure reformat, applied the way the project's formatter would apply it, rather than hand-picking which lines to touch. That way the next automatic format pass leaves these files alone. Concretely, that means the following:

- Function bodies that overflow move onto their own lines.
- Initializer lists go on a continuation line.
- Long expressions break after the binary operator or the assignment.
- The enum lists one enumerator per line.
- Access specifiers get a two-space indent.

I must keep every token the same. In particular, the `kRatingCount` bound stays the same in `IsRating`. The `choice - 1` index in `GroupLabel`, the `groupChoice_ - 1` index in `IsShown`, and the `remembered >= 0 && remembered < static_cast<int>(rows_.size())` range check all stay unchanged. I also need to keep the early `kAllGroups` returns ahead of the indexing.

Since nothing semantic moves, no new test is needed. The existing dialog tests should pass unchanged, and they are worth rerunning. The useful checks are these:

- Group labels, including the empty string for out-of-range choices.
- Rating labels at 0 and at `kRatingCount`.
- The remembered row falling back to `kNoRow` when it no longer fits the rebuilt list.